The logbook has no place to see how many hours have been flown in each aircraft type. Pilots want a stats panel with the same white frame and title strip as the other panels. It should have one link, "Refresh Flight Totals by Aircraft Type". Clicking it should read the saved flight log and show a plain read-only text report of total time per type. If the log cannot be loaded fully, the user should be told and still see whatever totals could be computed. The panel should resize cleanly, even when it is shorter than its title.

Today there is no stats panel at all. The pieces it needs already exist elsewhere. PanelTitle with a LinkLabelGroup gives the title strip and its clickable links. Load_XArray in modfunctions reads the saved log into a LogTable and returns a LoadResult that carries an error number and description. The report itself is probably the job of flightStatsReport. Its test expects a heading line, one "Aircraft Type … Total Time" line per type, and CR LF line endings. So this panel mostly wires existing parts together.

I build it like the ACARS panel: a white, auto-filled frame, a PanelTitle named "Title" holding the single link, and a read-only QPlainTextEdit. The text edit has no frame, no wrapping, and Arial 8.25 for the report. The object names matter because tests find children by name. The link group's clicked signal goes straight to Display_Flight_Stats. There is only one link, so I don't need to check which index was clicked.

For data I reload from the file on every click. I don't reach into the flight log panel's in-memory table. That keeps the panel independent of the log panel, at the cost that unsaved edits are not counted, and I note that in a comment. If the load fails, I report it through Error_Report with the load source name, then still render whatever rows came back. A partial report is more useful than an empty one. Any std::exception thrown goes to Error_Report under "ucStats.Display_Flight_Stats()" so the user sees a dialog rather than a crash. A BusyCursor covers the work, since large logs take a moment.

For layout, resizeEvent calls placeControls. The frame fills the widget, the title takes its own pixel height across the full width, and the text area gets the rest, minus a small gap converted from twips. When the panel is shorter than the title plus the gap, that height goes negative, so I clamp it to zero. A setTitle_BackColor passthrough lets the host match title colours across panels. A statsText accessor exposes the report for tests.

Tests should pin down several things. Clicking the link fills the text with the report for a saved log. A failed load raises an error dialog but still shows a report. Resizing below the title height leaves the text area with zero height, not a negative one. The panel also has to be added to the build and to wherever the host places its panels; that still needs a look.